The panel's look is set up twice, once in the application's main and again in the screenshot check program. Both set a 14-point font, the Plastique style, a permanent cross cursor and the same checkbox-indicator style sheet. The two copies can drift apart, and the screenshots would then stop matching what the real panel shows. The look should be defined in one place that both programs share.

Right now main() in the application sets everything itself. It raises the application font to 14 points, picks the Plastique style through QStyleFactory, and sets a cross override cursor for the touch panel. It then gives the Line window a long style sheet that sets 32px checkbox indicators with unchecked.png and check.png images for the normal, hover and pressed states. The screenshot program repeats that block almost word for word. I plan to move the process-wide part into setUpPanelAppearance(). The style-sheet string will live in checkBoxStyleSheet(), and both will be declared in appearance.h. Each main then calls them.

I'm keeping the style sheet as a string that each caller applies to its own Line window, rather than calling setStyleSheet on the application. That keeps it scoped to the window as it is now, so nothing else picks it up. The appearance call must still run after QApplication is constructed, because font, style and cursor need the instance. Once it moves, the QStyleFactory include is no longer needed in this file.

The new source file needs adding to both build targets. A test can check that the font is 14 points, the style is Plastique, the override cursor is Qt::CrossCursor, and the sheet string matches the old text.